The preferences file is read back too trustingly. A hand-edited or damaged file can hold window rectangles with absurd numbers, and these are used as they are. The main window's fit check only looks at the screen's size, not at the area really available, for example below a top panel, and the default place is not kept within that area either. Account user names or hosts that carry a TAB corrupt the stored password line on the next save. Loading should survive any file, keep windows on screen, and give every account side back its own password.

Today `rectangleOf` splits the value on commas, runs each field through `ValNombre` and builds a `QRect` from whatever comes out. Nothing bounds those numbers, so a hand-edited line with huge values becomes a rectangle whose right or bottom edge can overflow `int` once anything computes it. The satellite-window readers go further: they take the first two fields, unchecked, through `fieldOf` and pass them to the place setters. The main window has a fit check, but it compares against `desktop_.mainScreenSize()`, assumes the usable area starts at 0, guards the top with a fixed 20, and on failure falls back to `kDefaultMainRect` as is. On a screen whose available area is offset, say by a panel along the top, that default can end up partly under the panel.

The cause is that parsing and validation are mixed, or missing. I want parsing to say "no usable place" when a number is out of a place's range, so I am making `rectangleOf` return an optional through `Fncts::storedPlace`. Each reader then simply leaves its target alone when it gets nothing: the main rectangle keeps its default, `rectKey` targets keep what they hold, and the satellite reader returns before setting a place or marking `read`. That seems better than clamping the numbers at parse time. A clamped rectangle would still be a place the user never chose, and the window would land somewhere odd instead of at its default.

For the main window I am replacing the size query with `mainScreenArea()` on the desktop interface. The decision moves into `Fncts::placeFits(st.mainRect, minimumSize_, area)`, and the fallback goes through `Fncts::keptInside(kDefaultMainRect, area)`, so even the default respects the available area. Every implementation of the desktop interface has to switch over, the test fake included. I am giving the fake an `area` member that starts at 0,0 1920x1080, which keeps the current cases as they are and lets a test move the area.

Then there are credentials. The `AffectClefsCptes` rework elsewhere matches account sides to stored passwords by position and identifier rather than by the first case-insensitive match. That matching has to run against the user names and servers exactly as they were saved, because those are what the identifier line was built from. Only after that do I pass `UserNameIn`, `ServerPOP`, `UserPassIn`, `UserNameOut`, `ServerSMTP` and `UserPassOut` through `cleanCredential`. If I cleaned them first, an entry that held a TAB would no longer match its saved identifier and would lose its password. If I never cleaned them, the TAB would split its entry in the tab-joined store line at the next save and shift every later pairing. While I am in there, the end-key lambda captures `st` without using it, and I am dropping that capture.

Edge cases I am keeping in mind: a rectangle line with fewer than four fields, which `fieldOf` already treats as zeros, and how `storedPlace` judges zero sizes still needs a look. Numbers beyond `int`. A saved main rectangle that fits the old 1920x1080 check but sits above the area's top. A default rectangle larger than the area. Accounts whose identifiers differ only in letter case, or whose SMTP and POP3 logins coincide.

Tests should pin several things. Each account side gets its own password back, including thirty accounts on one server whose user names differ only in case, so the dump should now include user names, servers and both passwords. A main rectangle outside a moved `area` falls back to a default inside it. An out-of-range rectangle leaves satellites unplaced. A fuzz round trip, loading then saving then loading again, should reproduce the accounts and the bytes and never overflow on any rectangle numbers.